When a value tree is read (a project file, a measuring document), each refusal such as a missing value, a value of the wrong kind or a number out of range is worded by a text literal written into the reading code. That wording is spread over several readers, and some of them rebuild the "the value … is …" sentence by hand. All user-facing wording should instead live in the program's message catalogue, like the rest of its messages. Then it can be reviewed and reworded in one place and stays consistent from reader to reader. What users see should not get worse.

Today `TreeReader::fail` builds its sentence itself. It joins "the value \"", then `path_` plus the key, a closing quote, and the problem text, and throws a `TreeError`. Every check in the class passes its own literal problem: "is missing" from `at`, "is not a number" and "is out of range" from `number`, "is not a whole number" from `integer`, plus the literals for booleans, texts, lists, maps, list entries and points. Other readers call `fail` with more literals. The measuring document's `checkCounters` does not go through `fail` at all. It throws `TreeError` with whole sentences such as "the value \"measureState.segmentIndex\" is out of range", repeating the frame by hand.

So the wording has no single home. The frame sentence is written in at least two places, and the problem phrases are scattered across files. The project already keeps its other user-facing text in the `common::msg` catalogue: help text, project dialogs, refusal messages for whole projects. These tree messages are the odd ones out.

I want two things in the catalogue. The first is a function that frames a refusal from a full value path and a problem. The second is one named constant per problem phrase. `TreeReader::fail` keeps its signature, taking a `std::string_view` problem, so the checks here and the calls in other readers only swap literals for constants. `fail` then hands `path_ + key` and the problem to the framing function. I considered leaving the frame inside `fail` and moving only the problem phrases. That does not work, because `checkCounters` throws without a `TreeReader` and needs the same frame, so the frame has to be reachable as a catalogue function. Building the path stays in `TreeReader` because it is structure, not wording. That covers the "." joins for nested maps and the "[index]." form in `item`.

Some details need care. The constants are probably `const char*`, and they pass into the `string_view` parameter without trouble. One phrase is shared by several checks: "out of range" comes from `number`, from the finite and magnitude check in `pair`, and from the project reader's `scrollZoomFactor` and the measuring document's `segmentIndex`. They should all use one constant, not near-copies. `at` dereferences after `fail` only because `fail` always throws, and that must stay true.

This file needs the catalogue header included, and I have to make sure that header does not reach back into the tree header and form a cycle. The catalogue is already large, so the project-file messages can move into a header of their own, included from the main messages header so existing users keep compiling. The measuring document and project readers get the same treatment in this same piece of work: their literals become constants, with a local `msg` alias. The project's "newer program" and "damaged file" sentences become catalogue functions taking the version text and the parse error and offset.

A test should pin the exact refusal text for a few typical cases. One is a missing top-level key. Another is a value inside a nested map, so the dotted path is right. A third is an entry reached through `item`, so the bracketed index is right. Out-of-range results from both `number` and `pair` should get the same phrase. So should a `checkCounters` refusal, checking that its frame matches what `fail` produces. If earlier tests compare message strings, they show whether any wording shifted in the move.